Tallyon's remembered files lose the user's work in several everyday situations. Two windows on one data folder overwrite each other: whichever quits last wipes out the other's parameters and history. Turning remembering off for a run and back on later replaces the remembered table. A table file Tallyon cannot read, such as one saved as UTF-16, can be replaced by an empty table. A faulty table is copied aside without telling the user where the copy is. Start-up error reports do not say which parameter they concern. Both sides' work should survive, and the user should be told what was kept and where.

At start-up, `readAtStart` reads the remembered parameters.par. When some lines are faulty, it quietly calls `keepCopyAside` before the next save writes only what was read. The history is loaded from whatever `fileText` returns. At quit, the window probably just writes its own table and history over the files. It never looks at what is on disk now compared with what it read at start. That is the root of most of the losses. A second window quitting first, an editor save, or a run with remembering off all get flattened by the last writer.

My fix is to keep the file contents as this window knew them: `tableAsKnown` and `historyAsKnown`. At save time I compare, name by name, three things: the file as known, the file as it is now, and the table here. Whatever changed only on one side survives, and names new there go last. Where both sides changed the same name, this window's definition stands. The other file is then kept aside under a dated name, and a FILE KEPT notice says which names clashed and where the copy is. I could lock the folder or refuse to save when the file has changed, but that blocks a perfectly ordinary second window. Merging keeps both users' work with nothing to answer unless there is a real clash. History is simpler: the lines this window added go after what the file holds now.

A file that cannot be read at all, such as UTF-16 with its binary bytes, must not be turned into an empty table. So when `readParameterList` fails I mark the table unreadable and make no copy at start. Only when a save would actually replace that file do I keep it aside first, and say so. For faulty but readable files, the copy aside now comes with a notice. It is made once only: when `keepCopyAside` finds an identical dated copy already, it reports that nothing new was made and the notice is not shown. Lines in error are not copied at all, since they are kept as read.

Remembering off and then on again needs care. In the off run nothing is read, so the table starts empty. When remembering is turned back on and the program quits, the file on disk must be taken in as changed elsewhere, not written over.

The test helpers need some work. I need a `datedCopies` helper to count the dated copies of a name. `PortableTallyon` needs a second-window mode that neither copies the program nor removes the folder, and that takes `start` arguments so each window can read its own .par. It also needs `realResult` to check evaluations. The shared `closeOpenBoxes` must also answer FILE KEPT. It must find "Expression Error" dialogs by caption prefix, because those captions now go on to name the parameter.

The tests should pin down the following. A faulty file gets exactly one copy, named in FILE KEPT, and reopening the same file makes no second copy. Fifteen bad lines give ten reports whose captions name P1 to P10, plus one notice counting "5 more lines", with no copy made and the file untouched. A merge should give the exact resulting table and history, one copy holding the other side's file, and a notice mentioning "both changed F.". Turning remembering off and on should keep K after M. A UTF-16 file should stay byte-for-byte until a real save, then be copied aside. Two real windows should keep both parameters and both histories whichever quits first.